Today, preparing a scene mutates a caller-owned Scene in place. Nothing stops a frame from being drawn from a scene that was never prepared, or from one that was changed afterwards. Every caller also repeats the same load-then-prepare boilerplate. Only a scene that has been prepared, and stays untouched afterwards, should be drawable, and getting the built-in scene ready should take a single step.

Right now prepareScene takes a Scene& and fixes it up in place. Most callers write a static Scene, call loadBuiltInScene and then prepareScene. Benches, tests and the render command all repeat that pattern. Nothing in the types records that preparation happened. One test even clears faces on a live scene mid-run. I want preparation to produce a distinct read-only type, PreparedScene. Its constructor is private, and prepareScene is the friend that builds it, so the only way to get one is to prepare a scene. It exposes scene() as const, plus approx() read through scene_.approx. That probably relies on prepareScene storing the model pointer in the scene, which I still need to check.

prepareScene now takes its Scene by value and moves it in. prepareBuiltInScene wraps the common load-and-prepare case. Functions that draw frames, such as startFrames, renderFrames and timeCycle, should take PreparedScene. Each caller gets rewritten. The Shell holds a pointer to its PreparedScene. The empty-scene test builds its own prepared copy instead of mutating one. The independence test should pin down two things: reloading the source Scene leaves the prepared copy's vertices and lights alone, and the source is untouched by preparation.